The random network generator used for fuzzing produces rulesets that rarely exercise keyed counted joins. These are Exists, Not, Count and Collect patterns that join on an equality key. It rarely produces cases where one update both moves a record out of a pattern's discrimination and changes its join key. It even more rarely produces cases where the update reaches the join through both the left and right inputs at once. Bugs in that incremental bookkeeping can go unnoticed. A share of the generated rulesets should concentrate on these situations so the fuzzer finds such bugs.

Right now generateNet picks each pattern's kind from one fixed distribution. In the non-first branch, counted kinds come out only after a 35% slice for Plain and a 10% slice for ObjUnique and others. The terms each pattern gets are random, so an equality term comparing a slot of this pattern with a slot of an earlier fact is not guaranteed to come first. The discrimination slot is also chosen independently of the join key. Updates that both leave the discrimination and alter the key are therefore rare. Sharing a discrimination with the fact that feeds the left side is rarer still.

I draw a per-net flag up front, true about a third of the time. When it is set, a roll of k below 55 in the non-first branch remaps to Exists, Not, Count or Collect. Once positions are known, I call a helper for counted patterns with a non-empty positions list. It inserts an equality term at index 0 comparing a random own slot with a random slot of a random earlier position. It sets eqTerm to 0 with 90% probability and clears nullJoin. With 40% probability it reuses the discrimination of that earlier pattern, allocating a right-memory index via plan.rights if that disc has none yet. Finally, unless the disc is a null test, it moves the disc's slot onto one of the key slots 70% of the time. I bias with probabilities rather than hard overrides so that the unkeyed and distinct-disc paths still get coverage.

I need to check that sharing a disc across patterns is valid elsewhere in the planner. I also need to check that eqTerm at index 0 still indexes correctly after the insertion. Drawing the flag first shifts every seed's stream, so stored seed-based expectations will change. A test should confirm that focused nets still build and pass the reference comparison, and that some seeds yield the shared-discrimination case.